When the simulated UART has an interrupt condition ready but interrupts are globally masked, the servicing loop just stops and the request disappears. Firmware that masks interrupts briefly (around a critical section or before entering wait/sleep) never gets its UART interrupt once it unmasks. Masked requests should stay pending, and the simulator needs a way to run them when the CPU is waiting.

Right now sim_uart_service pumps each line and then gives up as soon as any of four things holds: UE is clear, interrupt_wanted is false, the NVIC line isn't enabled, or sim_irq_masked is true. The masked case is the odd one out. A real core would latch the request as pending and take it after PRIMASK clears, but here it is just dropped. I'll split that check out. When the line is otherwise ready to fire but masked, I'll call sim_irq_pend on kUartIrq[line - 1] before breaking. The other three conditions still break without pending, because in those cases there is no valid request to latch.

A wait-for-interrupt path also needs to know whether a UART would fire. I'll add sim_uart_take_waiting, which looks for a line that would enter and then runs sim_uart_service. "Would enter" means UE is set, the IRQ is enabled, and either a flag is already wanted, or a byte is queued in rx_count while receiving with RXNEIE set, since pumping that byte would raise RXNE. The code that unmasks interrupts probably has to deliver pended IRQs, and the wait loop has to call the new function; both still need a look. Tests should cover two cases. First, a byte that arrives while masked gets its handler run after unmask. Second, a wait with a queued RX byte enters the handler.